Callers that lend output buffers to the vault library (user lookup by email, cipher and folder saves) must size them with bare numbers: 37 for ids, 128 for the master-password hash, 512 for the protected key. Those sizes are part of the contract, yet the public header does not name them, so every test, fuzzer, benchmark and host program repeats the literals and could drift. The public header should publish these buffer sizes, NUL included, and all callers should use those names.

Today the accounts test declares `char hash[128], key[512]` and passes them to `vault_user_find_by_email`, with `fuid[VS_ID_BUF]` next to them. It then checks that the hash comes back cut to 127 bytes and the key to 511. The library side keeps its own copies: the internal enum sets `VS_HASH_BUF = 128` and `VS_KEY_BUF = 512`, the reference store passes 37, 128 and 512 to snprintf, and `bn_choose_id` takes `char out[37]`. Nothing ties these numbers to one definition.

I'll add three macros to the public header: `VAULT_ID_SIZE` 37, `VAULT_HASH_SIZE` 128 and `VAULT_KEY_SIZE` 512. They are plain defines because the header is C. The internal enum will take its hash and key values from them. In this test I only change the array declarations to the new names. I leave the `substr(0, 127)` and `substr(0, 511)` expectations as literals. They state the truncation the API promises, and writing them as size minus one would make the test check the macro against itself. `VS_ID_BUF` stays in place for the id buffer here.

Everything else that hard-codes these sizes has to follow: the fuzzer, the model runner, the benchmark and the reference store. The dynamic-loading host program does not include the header, so it needs a matching enum with a comment that points back to the public names. A folder name buffer of 512 and a rev buffer of 128 elsewhere are separate sizes, so I leave them alone. The existing truncation tests already cover behaviour, so no new test is needed. The values do not change, and the existing truncation tests should still pass unchanged.